The editor holds exactly one picture at a time. People who draw sprite animations (a walk cycle) or a run of related icons of the same size have to keep each one in a separate file and edit them one by one, with no way to page between them or give each a display time. I want the document to hold an ordered set of same-sized frames, with one picture just being a set of one. Frames should be addable, copyable, deletable, reorderable and timed. All of these should undo and redo, and sets should load and save with the formats that support them.

Today PictureDocument owns a single PictureData in data_, with backup_ holding the state at the start of the open step. History is a QUndoStack of SnapshotStep commands, and each one keeps a whole copy of the picture and swaps it through Exchange(PictureData&). Drawing, transforms and import all work on data_ directly, and the views follow signals such as fileNameChanged and undoAvailable. Nothing in the document knows about more than one picture, so a set of frames has nowhere to live.

I want every existing path to keep working on "the current frame". So I leave data_ as the current frame's live cells and add a list of frame slots beside it. Each slot holds the cells of a frame other than the current one as a shared_ptr to a const Plane, plus a delay. The current slot's plane is filled in lazily by FlushCurrent when something needs all frames, such as Frames() or FramePlane(i). Because of that, frames_ is mutable and FlushCurrent is const. Sharing the planes is what makes frame history cheap. A FramesStep only needs the vector of slots from before the operation, which costs a pointer per frame rather than a copy of every frame, and Undo and Redo swap that vector in through ExchangeFrames, just as SnapshotStep swaps a PictureData.

The obvious alternative is to turn data_ into a vector of PictureData and snapshot the whole vector on every step. I reject it. A drawing stroke would then copy every frame, and every existing accessor (Data, Pic, MaxX) would need an index threaded through it.

Drawing steps stay as one-frame snapshots, but each SnapshotStep has to remember which frame it was made on. Otherwise Undo after switching frames would paste the old pixels into the wrong frame. So Exchange gains a frame argument, and it has to show that frame (through ShowFrame) before swapping. Choosing the current frame is deliberately not a history step, because it is navigation and not editing. Adding, duplicating, deleting, moving and setting delays are each one step. Consecutive delay changes merge under their own kind, the same way consecutive size changes already merge, so dragging a delay spinner doesn't flood the history.

There are several edge cases. AddFrame and DuplicateFrame refuse at MonoSet::kMaxFrames, and DeleteFrame refuses to remove the only frame. The new frame becomes the current one. MoveFrame keeps the moved frame current if it was. SetFrameDelay clamps to 1..kMaxDelay and treats frame -1 as "every frame". LoadSet replaces everything and starts a fresh history marked saved. Size stays shared, so a resize has to reach every frame, and the resize path still needs a look to make sure it does. The hex text cache has to switch to the multi-frame labelled form when FrameCount() is above 1. New signals framesChanged and currentFrameChanged let a frame strip follow along. The constructor seeds one slot with the default delay.

Tests should pin down several things. Undo of a stroke made on frame 2, issued while frame 0 is current, restores frame 2 and shows it. Undo of add, delete and move restores both the list and the current index. Delete is refused on a single frame, and add is refused at the cap. Consecutive delay edits collapse into one step. Frames() round-trips through LoadSet. A single-frame document's hex text stays exactly what it was before.